The browser scenario test and the Windows scenario test each walk a scenario's steps on their own. Each keeps its own before-and-after bookkeeping and calls the step check directly. Because that loop exists twice, the two drivers can drift apart in how they pair one observation with the next, how they treat a Look step, and when error boxes count.

I want the walk through the steps to be defined once, in the shared scenarios code. Each driver should only say how to perform an action and how to read its window. Both platforms then judge a scenario the same way.

Today `TestWeb::play` loops over `scenario->steps` with a one-based `number`. For each step it performs the action in a switch, where Look does nothing. It then runs `Observe`, swaps the result into `seen`, and builds an `sc::Observation`. `nameBefore` and `drawsBefore` come from the previous result, the copied text comes from the action, and everything else comes from the new one. The `u16s` helper converts the three text arrays. If a box showed, the loop presses Return, and then it calls `sc::CheckStep` for that step number. The first "before" is the observation taken right after loading, which is also what `sc::CheckLoad` is fed. The Windows test has its own version of the same loop and its own notion of which boxes belong to a step.

The cause of the duplication is that the loop ties together things only the scenarios library should decide: the order of acting and looking, carrying "after" forward as the next "before", and numbering steps for the checker. I'll move that into a shared `sc::PlaySteps(scenario, act, look)` that returns the joined complaints as a string. The browser test will then supply two lambdas. `act` performs one step and writes any clipboard text into a `std::u16string` it is handed. `look` fills in the "after" side of an `sc::Observation`. I considered keeping per-driver loops and only sharing a helper that builds the observation, but the before/after pairing and the Look case are the parts that differ today, so those have to move.

Because of this, `look` sets `nameAfter` and `drawsAfter` but no "before" fields, which are left to `PlaySteps` to carry over. I still need to check that it takes an initial look before the first step. Otherwise step one would have no baseline. The load observation here is consumed by `CheckLoad` and isn't passed along. `look` appends pages, boxes and heard texts rather than assigning them, so `PlaySteps` has to hand it a fresh observation each time. The Look case drops out of the switch on the assumption that `PlaySteps` never calls `act` for it. That also needs confirming, because otherwise the default branch would fire. The default branch's `QFAIL` now sits inside a lambda, so it only returns from `act`. The failure is still recorded, but `play` carries on to its end.

With the three arrays filled by one small loop over key and target pairs, `u16s` goes away. I'll rewrite `Observe` to collect boxes with a selector over `#error-box[open] > p`, which yields an empty list when the box is closed, instead of branching on `box.open`. `look` still presses Return when a box was read, since the box's OK button holds the focus. The Windows side has to match this: its box list should mean boxes seen since the last look, filled through `addStaticText` into the newest entry. Its own loop should go through `PlaySteps` too.

Small tidy-ups come along: `OpenScripted` sets `heard` and `pages` together, `WindowReady` fits on fewer lines, the browser session include moves into sorted order, and `seen` becomes a const `loaded` since it is now only the load reading.

A test should pin down that every existing scenario still passes in both drivers with the shared loop. Step numbers in complaints should match the scenario's own numbering. A step that opens an error box should report that box's text once and not again on the following step. A Look step should only observe. And copied text should come back only on a Copy step.